Two overwrite cases need checking and pinning down by tests. When the converter overwrites a file in place on Windows, the file's hidden and system attributes must survive. A converted file that quietly loses them becomes visible, or stops being treated as a system file, which users would not expect. Files whose full path runs past the old MAX_PATH limit, around 300 characters, must convert both to a separate output folder and in place. Separately, the writer currently looks up the output's state twice per file, and it should only ask once.

Today ConvertInMemory queries the output path to learn whether it is the source itself, by identity rather than by spelling. Then PutOutput queries the same path again to decide between a fresh move and an identity-keeping replace. That is two filesystem round trips for one fact. I will carry the first answer in the WriteGuard as outputChecked, outputExists and the FileInfo, and have PutOutput trust it when it is present. PutOutput still queries for itself when no earlier answer exists. I am not making PutOutput the only place that asks, because ConvertInMemory needs the answer earlier to decide outputIsSource and NameTaken.

The cached answer has one trap. When PutOutput reports FolderMissing, WriteResult creates the parent folders and tries again, and by then the earlier lookup describes a world that has changed. So the retry has to work from a copy of the guard with outputChecked cleared, which makes PutOutput look again. Reusing the stale result there would be wrong, even if in the usual case the file is still absent.

For the tests, the hidden/system case is Windows-only. It sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on a GBK file, overwrites it in place, and checks that the bytes became UTF-8 and that both bits are still set afterwards. It must then reset the file to FILE_ATTRIBUTE_NORMAL so the temporary folder can be cleaned up. Including windows.h brings a DeleteFile macro that would collide with platform::DeleteFile, so I undefine it right after the include.

The long-path test builds seven 40-character folder names under the temporary folder and asserts that the source path is longer than 280 characters. It creates the file through CreateParentDirectories and platform::CreateNewFile, so the setup does not depend on shortcuts that might fail at that length. It then converts into a deep "out" subfolder that does not exist yet, which exercises the FolderMissing retry with its fresh lookup. Next it overwrites the source in place and reads both results back through platform::ReadWholeFile. At the end it deletes the two files itself, since the temporary folder's own removal may not cope with such paths everywhere. Whether the production write path already handles long paths and keeps attributes, or needs further work elsewhere, still needs a look. The test is not limited to Windows, so I also need to check how the backslash-built path behaves on other platforms.